The field-map CSV reader and the exporters disagree on how large a grid may be, and each checks it with its own arithmetic. A grid the reader accepts can still be too big for export. Both should reject "too many points" at the same limit.

Right now the constructor of FieldMapCsvReader rejects a grid when the product of its three counts, taken as doubles, reaches 9e18. check_export_grid instead multiplies the point count by 24.0, the bytes per point, and compares with the int64 maximum. So the reader allows point counts about 24 times larger than export does. Its limit also ignores byte offsets: the feed computes positions as point index times kPointBytes, and that product may not fit for grids the reader accepts. Index arithmetic like (i * ny + j) * nz + k is also copied across several files.

I will give FieldMapGrid one size predicate and have the reader and check_export_grid both use it. The error text "the grid has too many points" stays the same. I will not adjust 9e18 in place, because the two checks would drift apart again. The feed, the exporter's non-finite message, and the test helper should use shared grid helpers for linear index, inverse index, and bytes per point. Tests should pin the boundary of the predicate: a count just under the byte limit is accepted, one just over is rejected. The reader and export should give the same verdict.